Applications that host the code editor cannot see or filter typed characters. Key-down is hookable, but there is no per-character hook, so a host cannot rewrite a character or suppress it before it is typed. Applications need an OnKeyPress handler that runs first, may change the character, and may set it to 0 so that nothing is typed. Separately, block indent and unindent are fragile. If an insertion or deletion throws partway through, undo logging can stay switched off for the rest of the session. Both commands should leave the control consistent and keep undo working, even when an edit fails.

BlockIndent and BlockUnindent are near copies of each other. Each one saves the caret direction, computes the block's lines and calls BeginUpdate. Each then walks BlockLineStarts, opens its undo group lazily on the first line it actually changes, and edits that line. Finally it restores the selection and rehighlights. The loop bodies differ only in how many characters they touch and whether they insert or delete. Indent offsets each line start by count times the lines done so far, and unindent subtracts a running removedSoFar. Both handle failure with a hand-written catch that ends the group and the update and then rethrows.

That catch misses something. Around every store call, both functions save logging_, set it false, call InsertText or DeleteRange, and only then restore it. If the store throws in between, the catch never touches logging_, so every later edit goes unlogged. The order of cleanup is also fragile: the normal path calls EndUpdate and then EndGroup, and the exception path must repeat those steps by hand. Other commands in the control are moving to scope guards for this, namely TUpdateLock, TUndoGroup and TRedrawOff. These two functions are the largest remaining users of the old pattern.

I want one driver, EditBlockLines, that takes an undo group id, the skipEmpty flag for BlockLineStarts, and a pair of callbacks. Measure says how many characters a line needs changed, and 0 means skip the line. Apply performs the edit and returns the signed change in length. The driver keeps a single shift, which replaces both count*lines and removedSoFar. It adds each returned change to both end and shift, and clamps end to start the same way unindent does now. I open a TUndoGroup in the deferred mode and call Open only on the first line that changes, so a block with nothing to unindent still leaves no empty group in the undo history. The store calls go inside a TLoggingPause, so logging is restored on every path. I prefer callbacks to a flag switching between insert and delete. Unindent's scan for blanks and non-breaking spaces, and the exact removed text it must log, stay with unindent, and the shared driver needs to know nothing about them.

For the unindent undo record, the old code pushed a replace entry straight onto the store's undo stack, guarded by the logging flag. I route it through edit_.LogRemovedRun instead, so the check for whether logging is on lives in one place; I still need to confirm it applies the same guard. The removed text must be captured before the deletion. Apply re-locates the segment from the offset for this, which is valid because nothing changes between Measure and Apply. After the lock is released I call CheckAfterEdit, probably matching what other edits do, and then scroll the caret into view and invalidate as before.

The key-press hook is small. After the read-only early exit, KeyPress calls OnKeyPress if one is set. If the handler zeroed the key, KeyPress returns; otherwise it continues with the possibly changed character. The header needs the member declared next to OnKeyDown.

Tests should cover several cases. Indenting and unindenting a multi-line selection must keep the caret direction and give the right end offset. An unindent that finds nothing must leave no undo entry. One undo must restore TABs and non-breaking spaces exactly. A store that throws mid-block must leave logging enabled afterwards. OnKeyPress must be able to replace or swallow a typed character.